Two tests of the run driver's interrupt handling can leave things behind when one of their assertions fails early. The interrupted-run test (looped over SIGINT, SIGTERM and SIGHUP) and the test that checks the running child is ended both start a run and hold a FIFO open. If an ASSERT fails partway, the test returns at once, and the started run, any child it spawned, and the held FIFO descriptor stay alive past the test. That can hang the suite or disturb later tests. A failed assertion should still end the run and its children and close the held FIFO.

Right now both tests keep a raw pid from vorlent_start and a raw descriptor from fifo_hold in local variables. The cleanup is written out by hand at the end. In the loop test, close(held) follows vorlent_wait. In the child test, close(held) is the last statement, after a kill of children[0] that only runs if the child is still alive. gtest's ASSERT_* macros return from the enclosing function on failure. Any of ASSERT_GE(held, 0), ASSERT_EQ(children.size(), 1u) or ASSERT_EQ(kill(pid, sig), 0) therefore skips that cleanup. The run keeps waiting on a FIFO nobody writes to, its child keeps waiting too, and nobody reaps either process.

The fix I want is scope-bound cleanup. A small struct holds the pid and the held descriptor. Its destructor does the teardown, and stack unwinding on an early return runs it. I could wrap each assertion with manual cleanup or move the bodies into helpers that return status, but both repeat the teardown at every exit and are easy to get wrong when someone adds an assertion. A destructor covers every exit at once, including the loop iterations in the signal test, where the guard is declared inside the loop body so each iteration cleans up its own run.

The destructor does the following when the pid is positive. It SIGKILLs each pid from children_of(pid) first, while the parent still exists so the children can be found. Then it SIGKILLs the parent and calls waitpid on it so no zombie is left. Last, it closes the held descriptor if it is non-negative. The defaults are -1 for both fields, so a guard whose start or hold never happened does nothing for that part. If fifo_hold returns a negative value, the descriptor is skipped but the process is still killed. That is the case that matters, because the run is then stuck with no writer.

On the normal path the test must not kill the run, because it needs vorlent_wait to collect the real exit status. So the pid is taken out of the guard with std::exchange(run.pid, -1) as it is passed to vorlent_wait. That hands ownership to the wait and leaves the destructor with nothing to kill or reap. Killing or waiting an already-reaped pid would risk hitting a recycled pid. The descriptor stays in the guard and is closed at scope end, so the explicit close calls go away. This closes the FIFO after the post-wait expectations rather than right after the wait, which should not matter once the run has ended. The std::exchange use needs <utility> included.

In the child test, the existing fallback kill of children[0] when the child never ends stays as it is. The guard cannot cover that case, because by then its pid is -1 and the parent is gone, so children_of would no longer find the child.

These tests check themselves, so the main thing to confirm is that they still pass unchanged. Each should still see the exit code 128 + signal, the [OK] line for the good input, the unchanged old output, and the child ending. Also worth trying once is forcing an assertion to fail, for example by asserting on a wrong child count. Afterwards no vorlent process should remain and the suite should move on without hanging.